Several things go wrong around a sync with a CardDAV server. A user name and password typed into the server or address book URL end up saved with the address in the sync state. If discovery points to a different server, the sync follows it without asking. A card the server returns that is empty, oversized or not a vCard goes straight into the sync, where it can be taken in or deleted. A state file that was edited to name cards outside the address book is still used. Members the server lists outside the book pass without comment.

Credentials in a URL should serve one run only. Going on to another server should need the person's consent. Unreadable cards should stay on the server untouched. A damaged state file should be refused. The summary should say what was ignored or left.

Today `ToState` writes a URL with `QUrl::FullyEncoded` alone, so any user info in `Request.Url` or the chosen address book goes into `ServerUrl` and `AddressBookUrl` in the state. When the state already has a server, `Start.ServerUrl` is copied back unchanged, so credentials saved earlier persist too. Discovery is one call, `Client->Discover(Request.Url)`. The session does not intervene when that call leads elsewhere. Every card from `MultiGet` is handed to `Engine->AddCard`, and `State()` accepts whatever `Loaded.Load` reads.

For credentials, I add `QUrl::RemoveUserInfo` to `ToState`, so nothing with a password is ever written. That applies even to the stored server string, which I now rebuild from the cleaned `StateServer` rather than copying it. I also strip user info from the state's URLs when they are read. In `Run`, I copy the request, strip the user info from both URLs, and take the user name and password from them only when `User` and `Password` are empty. The rest of `Run` uses `Request` throughout, so I split it: the public `Run` prepares the cleaned request and the state, and a private overload does the existing work. That keeps the body as it is rather than renaming every use.

For discovery, I have the client report a move to another server as an `ESyncError` of kind `OtherServer` carrying `Elsewhere`. The session then asks `Host.AllowOtherServer(Where, Elsewhere)`. The default answer is false, so existing hosts refuse. If the person consents, the session reconnects to the new address and tries again. It gives up with `ESyncRefused::OtherServer` once `Hop` reaches 3, on cancellation, or on refusal. The message names both hosts through `HostOf`, which hides default ports. When the new host differs from the old one (compared case-insensitively), the trusted fingerprint is cleared, since trust in one certificate should not carry to another host.

For cards, `UnreadableCard` rejects text that is empty, longer than `MaxCardBytes`, or contains a NUL. It also rejects text that, once trimmed and uppercased, does not start with BEGIN:VCARD and end with END:VCARD. A card the client flags as `TooLarge` is rejected too. Such cards never reach the engine, so they are neither taken nor deleted, and their hrefs go into `Outcome.Unreadable`. The plan may still list them in `Skipped` with a line starting "href: ". I drop those lines so each card is reported once. `Ignored` comes from `Client->IgnoredCount()`. `Notices()` phrases both counts with singular and plural forms, and `Line()` appends them to the summary with "; ".

In `State()`, every card href must lie inside the recorded address book. `ServerUrl` and `AddressBookUrl`, when not empty, must be valid http or https addresses with a host. A card with no recorded book also fails. On failure, `ESyncStateError` is thrown with the path, and `Loaded` and `HasLoaded` are reset so nothing half-checked is kept.

Tests should cover:
- A URL with credentials syncs using them, and the state file contains no user info, including a state written earlier with it.
- Discovery that leads to another host is refused with the expected message by default, and followed when the host agrees, with trust cleared on a host change.
- The fourth hop is refused.
- Empty, NUL-bearing, non-vCard and oversized cards stay untouched and appear once in the notices.
- The singular and plural wording is right.
- A state file with an out-of-book card or an ftp URL is rejected.